The tokenizer inlines the sink's name-opening steps, and those steps carry the full UTF-8 decoding path for names never met before. That is the rare path, but it makes every inlined step large. The common case is a name found again from its bytes, and it should stay small and fast. Decoding should only cost anything when it actually happens. Behaviour must not change.

Today OpenElement and OpenAttribute in TreeBuildingSink first look a name up from its raw bytes, through FindRecentAsciiName or FindAsciiNameAt. On a miss they build a Utf8Name on the spot and call the wide-unit overload. ExtendName with bytes always decodes. The tokenizer probably inlines these calls into its step functions, so each call site carries the Utf8Name constructor and the decoder it may call. Utf8Name now widens through WidenAsciiRun and may fall back to DecodeTrustedUtf8. Most names hit the lookup, so that inlined code is dead weight that bloats the hot steps. I could try to shrink Utf8Name itself, but it is already lean. The real fix is to keep the miss path out of line.

So I am moving the decode-and-forward part into two [[gnu::noinline]] helpers, OpenDecodedElement and OpenDecodedAttribute. The public byte overloads are reduced to the lookup plus an early return to the matching helper. The byte ExtendName becomes noinline as a whole, since it has no fast path. The helpers still call the WChar overloads, so the resulting tree is unchanged. A test should open the same element and attribute names twice, once decoded and once found again. It should include a non-ASCII name and an extended name. It should check that the tree matches what it was before, with the same names, the same order and the same nesting.